Errors raised by the compound index code do not say which file they came from. A usage error such as "endWrite without beginWrite", "bad tag name", a key length problem or a key type change mid-write carries only a message. The corruption errors put the path inside the message text, but not in any form a caller can read back. When an application has several tables and indexes open, a caught TableError cannot be tied to the file that failed. Every error the index raises should carry the index file's path, so callers can report or act on it.

Every throw site in this index class builds a TableError from only a kind and a message. Six are usage errors raised from the public entry points: a key type change while writeDepth_ is above zero, a bad tag name or key length while builds are checked, a rebuild of a half-written index that does not cover every tag, and unbalanced endRead or endWrite calls. The others are Corrupt errors raised while the header and tag directory load: the file too short, a tag directory that loops, and a tag header outside the file. Only the corruption messages mention the file, by appending path_.string() to the text. The usage messages name nothing.

The cause is that TableError has no place for a path at these sites. A caller that catches one holding several indexes has to guess which one threw, or parse the message. The class already has path_, so the fix is to pass it along. I am relying on TableError taking a path as a third argument. That constructor probably lands in the same piece of work, and I need to confirm its signature and that it accepts whatever type path_ is.

I considered the other route the code points to: add path_.string() to the usage messages the way the corruption messages already do. That keeps the path as free text, and callers would still have to pull it out of a string. A separate field is the right shape. I am keeping the path inside the corruption messages for now. Dropping it would change text that people or tests may match, so the filename appears twice in those messages. I accept that.

The edge cases are small. The rebuild check inside writing(), repairing_ && !replacesEveryTag(builds), throws from inside a lambda. It still captures this by reference, so path_ is in scope there. In endWrite the throw comes before the depth is decremented, so the state is unchanged and only the error object changes. The Corrupt throws during load happen while the object is still being set up, but path_ is assigned before the file is read, which is how the message already uses it.

Other throw sites probably exist in this class outside the parts I am touching, in the pager or tree helpers, and in the table and memo code that share TableError. They need a look so the path is attached everywhere and not only here. Any code that catches TableError and rebuilds or rethrows it should pass the path on too, and any what() formatting should be checked for whether it already prints the path.

A test should open an index at a known path and call endWrite with no matching beginWrite, then check that the caught error is Usage and carries that path. It should do the same for endRead, for a bad tag name, and for a key length that does not match. For corruption, a file shorter than the header plus one page should give a Corrupt error whose path equals the opened file. The test should also check that the message text still reads as before, so anyone matching on it sees no change.